When `--baseline` points at an older hull-lab build that only handles whole-number coordinates, asking for doubles or floats with `--coordinates` should be refused before anything runs. It should not fail partway through or give a misleading comparison. Tables of doubles should also compare cell by cell against a baseline that supports them, the same way whole-number tables do.

In `prepare`, once the groups are parsed, the code goes on to make the points and hulls folders and run. Nothing checks whether the baseline build can run real-coordinate cells. A build from before real coordinates would be handed cells it cannot run. I need the check here because this is where `run.groups` and `options.baseline` are both known. It also comes before any folder or TSV is written, which the refusal test depends on: no output, and b.tsv left untouched. I take "real" to mean any group whose coordinates are not `Coordinates::Int`. Probing the baseline's `--help` for `--coordinates` starts a process, so I only do it when that is true and a baseline is given. Pure int runs keep their old cost and behaviour. The failure goes out as a `BadArgument` naming the program and saying it takes whole numbers only.

The baseline adds a copy floor, and that floor needs a form for doubles. Otherwise a real table has no "copy" cell. The tests should pin down both cases. A wrapper script whose `--help` lacks `--coordinates` must be refused with that message. A baseline run of hull-lab against itself on f64 must produce three verdicts, including copy, none of them "slower", and a "disc (f64)" row in the TSV.